Cover loads that end early misbehave. When a cover request is for a non-HTTPS address the network refuses, and the load is cancelled before it starts (a newer playback state arrives), Qt logs "must only be called once" and the response emits finished() twice. The image provider should then see a single, quiet end. Every cover load, whether cancelled at once, dropped along with its page, or left to fail on its own, should end exactly once with an error string and no Qt warning. Only HTTPS covers are expected, so other schemes should fail without touching the network.

Today the CoverImageResponse constructor rejects only an empty URL. It does this by queueing a Fail("not a cover address") so the loader, which connects to finished() only after the response is returned, still sees the end. Any other URL, http:// included, goes to the network manager from the factory. For a scheme the network refuses, the reply reports its error a second time when it is aborted before it started. That second report reaches OnFinished, and OnFinished reads reply_ without checking it, so the response can take its end twice and emit finished() twice. That second error report is where Qt's "must only be called once" message comes from.

I'll fix it in two layers. First, anything not HTTPS fails in the constructor along the existing queued path, with the message "not an HTTPS address", and never reaches the network. Covers come over HTTPS only, so this costs nothing. Second, since one bad path is likely not the only one, the response itself should refuse to end twice. OnFinished returns early if reply_ is already null, and Fail keeps a failed_ flag (declared in the header, defaulting to false) and returns at once if it is set. I prefer this to trying to shield the reply from abort(): the guarantee then lives in the response no matter what the reply does.

Edge cases matter here. A cancel before the queued Fail runs still has to end the response exactly once. A response deleted right away must not fire into a dead object, and the queued lambda bound to `this` is probably dropped with the object, but that is worth checking. A missing-cover URL from the real test server follows the genuine HTTPS error path, which covers the reply side as well.

The test should create many responses for both a refused http URL and the missing HTTPS URL, mixing immediate cancel, immediate delete, and letting them run. It should count finished() signals and catch any "must only be called once" message through a temporary message handler. Then it checks that no such message appeared, that finished fired exactly once per kept response, and that each kept response has a non-empty errorString.